The format3 sources are no longer in the layout our formatter produces. Ternaries are wrapped by hand, call arguments break early, trailing comments are padded to old columns, case labels sit on one line, one include is out of order, and there is a stray blank line. Any real edit then triggers unrelated reformatting noise in review. The format3 sources should match the formatter's output with no change in behavior.

In the record reader, the n2 ternary is split across three lines even though it fits in one wrapped continuation. The headerEnd ternary breaks after the equals sign and then aligns its branches far to the right. The formatter wants the reverse: n2 goes on one continuation line after the equals, and headerEnd keeps the condition on the assignment line with the question mark and colon branches indented under it. There is also an extra blank line after the anonymous namespace opens. None of this changes logic. The conditions on n1, indexCells, headerSize against hn, and headerLimit minus bodyStart stay exactly as they are. The fix is a formatting pass only, so the reader should behave identically.

The companion files need the same kind of pass. Trailing comments in the layout header lose their extra padding. The Read declaration is rewrapped. Single-line case labels in Fingerprint and TypeName are split. Brace initializers and the sqlite3_prepare_v2 call are rewrapped, and the page_layout and statement_parser includes are put in sorted order. I apply the formatter's own output rather than hand-tuning the lines, so that a later run is a no-op. No new test is needed. The existing record-reading tests should pass unchanged, and a formatter check run over these files should report no differences.